When the NPC mesh-list run misses a head or hair mesh but cannot write 'Vorel OXT Files\NPC Errors.txt', the closing lines still say "See 'Vorel OXT Files\NPC Errors.txt' for details". The run has already reported that the log could not be written, so this pointer sends users to a file that holds none of the entries. The race lister has the same problem. In that case the run should end on the "could not be found" line alone.

Today `Print_Closing_Lines` in the NPC mesh lister ends a run the same way whenever `run.miss_flag` is set. It prints the "could not be found" line and then calls `Print_Log_Pointer(NPC_Errors_Log)`, even when the errors log failed. The run has already printed "Error! Could not write file" for that log, so the pointer contradicts it. The run already tracks the log's state in `run.errors_log.failed`, so the fix is to skip the pointer when that flag is set. I prefer this to threading a new return value through, because the state is already there. I keep the miss line itself, since the missing meshes are still real.

In the NPC test fixture I split the expected text so the one-line form can be named on its own. `Miss_Line_Only` holds just the first line, and `Miss_Lines` is built from it plus the pointer. The test where the lists and log are read-only, `ReadOnlyListsAndLogAreSaidOnceEachBeforeTheClosingLines`, should expect only the single line after `Closing`. Runs with a working log still expect both lines. The race lister gets the same treatment. Its `Write_Race_Lists` currently returns a bare missing flag and ignores `Close_Text_Out`. It needs to tell three outcomes apart: all slots found, parts missing and logged, and parts missing but unlogged. `Print_Summary` can then point to the log only in the logged case. Its test for a log that cannot be opened should expect the unlogged closing.